When a whole-bill discount is in force, either typed at the discount field or coming from a member whose discount is by spending or a card discount, the engine keeps only that a discount is on and forgets its percent. The discount field should show that percent, and goods added later should take it.

Today applyDiscount ends with discountState_ set to WholeBill. applyMember does the same when the member's discountMode is BySpending or CardDiscount. Neither keeps the rate, so nothing can later say which percent the bill runs at. The header is gaining a wholeBillDiscount_ member with a getter. It defaults to kFullPercent and is reset by clearDiscountState, which newBill now calls. restoreDiscountState takes the held percent. What is left in this file is to set the member at the two places the state turns WholeBill: to percent in applyDiscount, and to member_.rate in applyMember. That second place means the bare if gains braces.

I keep the percent next to the state rather than reading it back from a line. A bill can have no lines yet. Low-price lines are set to kFullPercent in checkLine, so a line is not a reliable source. A test should apply a typed discount and check wholeBillDiscount() returns it. It should apply a BySpending member and get member_.rate. It should start a new bill and get 100 back. Whoever applies later goods, and the held-bill recall path, probably still need a look.